When capture cannot start, the failure box shows Windows socket names such as "WSAEACCES" and a fixed fix line, "sudo adduser $USER trawlet…", whoever runs the program and however it was installed. The packet list shows nothing about why it is empty. The box should give the system's own reason. On a refused permission it should give the one fix that fits this user and this installation. The packet list should show the failure in a single line. Packet-log file trouble, which standard error already reports, should also reach the window.

Today the document builds the failure text in ListenFailureText. It appends the socket error text and, when IsPermissionDeniedText matches, one hard-coded fix line. That line names neither the user nor whether we run from a package or a source tree. I need a way to ask who runs us and from where. So the document header gains a captureAccess seam returning a CaptureAccess from app/ListenFailure.h. The system seam is ThisCaptureAccess, and the scripted test seams use "tester" with Installation::SourceTree, so no test probes the real machine. Building the text presumably moves next to that type. I also keep a captureFailure string, cleared at the start of StartCapture, and expose it through CaptureFailure() so the packet list can show one line. It is empty while capture runs.

For the packet log I don't want the failing-file notice printed to stderr twice. So I split ShowNotice and add a windowNotice seam that only reaches the window, and I hand it to the log writer. Tests should pin the box text, the stderr echo and the one-line failure, per error and per installation, with no listeners left.